Two places in the unit-opening code each stat a file by name to learn its type, with their own checks for an empty name or an embedded NUL. One decides whether an existing OLD file that is a pipe or device is opened read-only. The other answers whether a name is a regular file. The copies already differ slightly and can drift further. The wanted outcome is one shared way to ask a file's type, with no change in what users see.

Today `names_no_regular_file` rejects names with a NUL, calls `::stat` and returns true when the target exists but is neither regular nor a directory. `open_unit` uses it to force `readOnly` for an existing OLD pipe or device. `is_regular_file` repeats the same `::stat` call with its own guards: non-empty, not a special name, no NUL. It then tests `S_ISREG`. Both answer "what kind of file is this?", so I want one helper that returns the type bits (`st_mode & S_IFMT`) with links followed, or 0 when there is no such file or the name cannot be passed to stat. A boolean helper would only fit one of the two callers. The type bits let `open_unit` test "neither regular nor directory" and let `is_regular_file` test `S_ISREG` on the same value.

The empty-name and NUL guards move into the helper, so the OLD-open path now rejects an empty name explicitly. Stat on an empty path fails anyway, so that path should behave as before. In `is_regular_file`, `is_special_name` now runs before the empty check; I should confirm it copes with an empty string, which it probably does. In `open_unit`, I only compute the type when the status is OLD and the unit is not already read-only, which keeps the stat off other opens. No new test is strictly needed. The existing cases, where an OLD pipe is opened read-only and a regular file is recognised while a FIFO or missing name is not, should still pass.